The JSON output of the summary command, and likewise of the check command, collects every file's record in memory. Nothing is printed until the whole run finishes. With many inputs this holds all records at once and gives no output while the run is going. I want each file's record written out as soon as it is ready. The final JSON document should stay the same shape, with the schema field and the files array.

Right now run_summary builds a nlohmann::json array called rows. It pushes each row.json into it from the for_each_file callback. Only after every file is processed does it wrap the array in an object with "schema" 1 and "files", then dump it with indent 2 and the replace error handler. run_check does the same with its files array, plus a "summary" object. Both commands keep every record until the end. I'll move them onto a shared JsonFiles writer on std::cout. It emits each record to the "files" array as it is added, and on close writes the remaining top-level fields, such as schema and summary for check.

I use std::optional so the writer exists only in JSON mode. Plain CSV mode must not get an opening brace on stdout. The order of keys in the output may change, because "files" now has to come before the fields written at close. That needs checking against anything that relies on key order. A test should pin down the output for zero, one and several files. The result must parse as valid JSON with the same content as before, and invalid UTF-8 should still be replaced the way it was.